After a Replace All in the editor, nothing tells the user how many replacements were made. Also, the find/replace dialog's regular-expressions checkbox and the Search menu's regular-expressions command drift apart. They should report the count in the status area and stay in sync, because they are one document setting.

The TMorvaneEditor constructor wires the code memo's callbacks to the form. Today it handles dropped files by queuing openLocalFiles, and it applies the Wordwrap setting. It does not hook the two new find/replace notifications the memo now exposes. Those are OnReplaceAllDone, which carries the replacement count, and OnRegularExpressionsToggled, which fires when the dialog's box changes. So a replace-all finishes silently. Ticking regular expressions in the dialog also leaves useRegularExpressions_, and with it the Search menu's check, unchanged.

For the count, I report "N replaced" through SessionStatus. For the toggle, I go through ToggleRegularExpressions rather than assigning useRegularExpressions_ directly. That way the menu state and anything else the toggle updates follow one path. I only call it when the new value differs, which keeps it idempotent. This probably also guards against a loop, in case toggling pushes the flag back into the dialog. A test should check that a replace-all with a count shows the right message. It should also check that flipping the dialog box once flips the menu setting exactly once.